When the game's clock is driven by frames rather than wall time, the loading screen's pictures still depend on how soon the drawing thread gets scheduled. Runs with a frame-driven clock should produce the same loading-bar pictures every time.

Today SetProgress sets target_, wakes the drawing thread, then waits on caughtUp_ for at most kMutexWait until drawn_ reaches target_ or stop_ is set, and then presents from the calling thread regardless. If the thread is slow to get a core, the timeout expires and the present shows an older strip. That is fine for normal play, but with the manual, frame-following clock it makes the captured frames differ between runs.

I keep the bounded wait for the normal case, because blocking the caller on a thread that might stall isn't worth it there. When platform::PeekManualClock reports the manual clock, I wait without a timeout on the same predicate. The predicate also returns on stop_, so shutdown can't hang. The early return when the thread isn't joinable still applies. This matches the sound change, which ends a once-played track by the clock rather than by the device. A test should run the loading screen under the manual clock with a deliberately delayed drawing thread, and check that every present shows the strip for the current target.